The same GL state setup for drawing see-through sprites is copied into several draw routines: tile field, pickups, background screen and fire. The copies are identical, but nothing keeps them that way. I want one shared way to enter and leave that sprite state, so every sprite drawer behaves the same.

Today TileField::draw, PickupManager::draw, ScreenSet::drawBackground and Fire::draw each open with the same five calls. They enable texturing and blending, set the blend function to source alpha over one-minus-source-alpha, enable the alpha test, and set it to pass only alpha greater than zero. Each then turns the three enables off again at the end, though the order of the disables differs between copies. Changing the blend or the alpha threshold would mean editing four places, and missing one would make one kind of sprite look different.

I'll put a begin/end pair next to the other sprite helpers, such as drawSpriteList and loadPngTexture, and declare it in their header. Its comment will say that the end call turns all three features off. The end call disables in reverse order of the begin call. That order doesn't matter for glDisable, so the behaviour is the same as before. I'm keeping an explicit end call rather than a scoped guard object, because the callers are plain draw functions and this matches the existing style. The glColor4f resets in drawBackground stay where they are. A check should confirm that after each draw the texture, blend and alpha-test states are all disabled.